A write that reports success but stores nothing, as on a full device that gives no error, is not covered for TORQAE's listing. We already check that a listing whose close fails ends the run with the listing message and leaves the old result files alone. The silent-short-write case needs the same guarantee: the run ends with the message, the listing is left empty, every result file keeps its old contents, and no temporary file remains.

The listing-limit tests for TORQAE already run the synthetic crystal with a generous file-size limit and with a listing whose close fails. Each checks the console ending, that every name in kResultFiles still holds kOldResult, and that the folder's entries match a clean reference run. A device that accepts writes but takes nothing is a different fault. The listing stream does not fail on a write error. It only comes up short, so the run has to notice that the listing was not written whole. I want a test that pins this down rather than trust it.

I am using the shared fault helper, support/file_faults.hpp, and its WritesTakingNothing guard scoped to "xx.lst". The other suites use the same helper, so I am not writing a one-off stub. The test first does a reference run in a separate folder with a limit of 1 << 40, so that files_in(whole) gives the expected listing of names. Then it does the faulted run in a fresh folder with the same limit.

The test should require several things. The status must be 1. The console must end exactly with kMessage, guarded by a size check so that substr cannot throw. The text "TORQAE finished at" must not appear. Reading xx.lst must give an empty string, because every write took nothing. Each result file must keep kOldResult, and the directory contents must match the reference, so a stray temporary shows up as a difference. I am not asserting on the console prefix, because where the run stops is less settled than in the close-failure case.